Every game benchmark in this suite carries its own copy of the same boilerplate. Each one brings up SDL's video on the offscreen driver, parses a command line pointing at the game data, starts the runner's subsystems, runs the startup sequence, and moves to a room. Each one also tears the runner back down and times frames with a wall-clock helper. The copies have started to drift in small ways: extra flags in one, a different failure message in another. When startup or shutdown changes, it has to be fixed in several places. I want one shared way to start, time and stop the game in the benchmarks, with each benchmark keeping only what is specific to it. The measured numbers must not change.

In the falling-coins benchmark, the file-local StartGame does the following. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It initialises SDL video and loads the GL library only when video is not already up. It clears CodeLink_Current, parses "runner -game GAME_DATA_FILE", calls Runner_InitSubsystems, turns off FrameDisplay.pacing and runs StartupSequence. Then it runs one frame, calls room_goto to rm::ending, and runs one more frame. It reports success only if Run_Running is 1. Teardown is Run_End, Runner_StopIO, ShutdownRunner and Runner_ResetGlobals. The timing loop keeps a running total and a maximum of microseconds taken from CLOCK_MONOTONIC around each Run_Frame. The hit-sparks and ending-shower benchmarks, the course benchmark and the level-map benchmark each hold a near-identical copy.

The copies differ mainly in where they stop. Some go to a named room. The course benchmark instead creates the persistent managers if they are missing. The level map passes "--fixed-step" and reports different skip messages for a subsystem failure and for a failed startup. So the shared header needs layers rather than a single function. KeepVideoUp covers the SDL and environment setup. LoadGame takes the fixed-step choice and returns a failure message or null, which lets the level map keep its distinct messages. EnterFirstRoom returns null on success, which the course benchmark compares against nullptr. StartGame takes a room and returns a bool. StopGame does the teardown. WallTally holds total and longest and times any callable. I considered a full fixture base class, but the benchmarks differ too much in what they do between starting and timing, so small free functions fit better.

For this file, BM_FallingCoins calls KeepVideoUp and then StartGame(rm::ending). It keeps its skip message "the game did not start". The loop becomes frames.Time(Run_Frame) inside the same bound: i below kFrames while Run_Running is 1. The counters divide frames.total by kFrames just as before, and frames.longest replaces the local maximum, so the reported mean and max keep their meaning. The coins_left counter still calls instance_number before teardown, which now goes through game_bench::StopGame. The room_goto builtin declaration, the SDL include, <algorithm> and the runner startup and shutdown headers are no longer needed here. instance_destroy, instance_number and visible stay because LayShower and the counter use them.

One edge case: the mean still divides by kFrames even if Run_Running drops early. That is unchanged behaviour and is not for this change to alter. Another: KeepVideoUp must keep the "initialise only if not already initialised" guard, since several benchmarks in one binary start and stop the game in turn and SDL video is meant to stay up across them. The non-overwriting setenv should survive too, so a user can still choose a driver.

The other benchmarks change the same way. The shower benchmark's Timing derives from WallTally and keeps its Report. The course benchmark re-exports StopGame and WallMicros with using-declarations. The level map swaps its startup block for LoadGame(true). The build probably needs the new shared source compiled into every benchmark target, and GAME_DATA_FILE has to be visible wherever that source is built; that still needs a look.

To check this, each benchmark should still start and skip cleanly when the data file is missing, and running several benchmarks back to back in one process should not fail on the second start. For the falling coins, coins_left and the frame counters for the 0-coin visible case should land in the same range as before.